The preferences dialog's sample board test is too weak. It checks one pixel near the top-right edge and one in the middle of the empty top-left cell. It cannot tell a white knight from a dark square that only shows its hatching. The dark squares are now hatched and the chosen chess face now draws the board. The sample needs a test that proves it shows a real knight and an empty, line-free top-left cell.

Today the sample test checks border pixels at three corners, one grid-coloured pixel at (2c−1, 1), and the centre of the top-left cell. Dark squares are now drawn as white with hatch lines. So a single grid pixel no longer tells us much. The knight's cell could be mere hatching and still pass. I want the empty top-left cell checked along its whole second row, from x = 1 up to c−1, so that no line sits under the top border. I use ASSERT in that loop so a failure reports only the first bad column.

To tell the knight from hatching, I copy the knight's cell (0, c) and the neighbouring cell (c, 0) and require them to differ. That alone could pass on hatching differences, so I also scan the centre column of the knight's cell. I find its longest vertical run of grid-coloured pixels and expect it to be at least c/3, which is what the clear inside of a hollow white knight would give. The threshold is deliberately loose so that the font's exact shape does not matter. I need std::max, so I include the algorithm header. The font-height check stays as it is.